The virtual instrument can only be driven from the command line in its well-behaved form. There is no way to make it reject or drop a message, or to slow its link. That makes it hard to check how the MIDI commands report busy, foreign or silent instruments. The wanted behaviour is to arm a one-shot fault and set the virtual instrument's byte rate from the command line, with the help text listing the available fault modes.

PrintHelp currently lists each command's synopsis and then the backend names and the trace hint. It says nothing about the virtual instrument beyond what each synopsis carries. The MIDI option parser is gaining options that arm a fault plan (MODE[:STAGE]) and set the byte rate, and both need --virtual-instrument. Users need to know which mode and stage names exist. Putting every name into each command's synopsis would bloat it, so the help gets one short paragraph. It names the two options and their dependency on --virtual-instrument, then prints the list that the fault-name module produces through tarn::SimFaultHelp(). Reusing that list keeps the help in step with the parser rather than duplicating names here.

The paragraph sits after the commands and before the backends line, so the existing layout holds. I include TarnSimFaultNames.h for this. The format string ends in "Virtual instrument %s", so SimFaultHelp's text probably has to start in a way that reads on from there and end with a newline. I need to check that. A test should run --help and find "--virtual-instrument-fault=MODE[:STAGE]" and a mode name such as sample-halfway.